In ClientHpDrain overtime tiebreaks, the first drain tick should always drain, even when the weakest towers are level. Today that only holds when a tick lands exactly on the drain's start time. At tick lengths that step over it, level towers skip the first drain. The outcome should not depend on the tick length.

In `phase_upkeep`, the board clear already fires on the first tick at or past its time: `now >= at` and `now - tick_ms < at`. The drain does not work that way. Its skip condition is `now > drain_start && weakest_towers_level()`, so it treats only the tick where `now == drain_start` as the first drain tick. When no tick lands on `drain_start`, the first tick past it already has `now > drain_start`. If the weakest towers are level on that tick, the drain is skipped. Level towers then never take the first step, and whatever follows, including the exact draw, shifts.

I'll pull the clear's window check into a local lambda, `first_tick_at`, and use it for both the clear and the drain. The drain then runs on the first tick at or past `drain_start`, or whenever the weakest towers are not level. This reuses the clear's reasoning instead of adding a second, slightly different test. A test should pin down the behaviour across several tick lengths: the first drain tick always drains; unequal towers keep draining until one side wins; and level towers lose exactly one step and then hold until the exact draw.